Many functions in the binds and host headers report failure through a trailing QString *error. That out-parameter is mandatory, so callers that only care whether a call worked (for example, a path resolving) still have to declare a throwaway string such as "unreachable" or "unreadable" and pass its address. This clutters call sites in the add plan and the engine tests and hides which callers actually use the reason. The error argument should be optional wherever a function offers one, so a caller can leave it out when the message is not wanted. Include ordering in these headers should also be tidied consistently.

Today every function in this header that can fail takes QString *error as a required parameter: autoexecPath, both readsAsWritten overloads, both encodedLine overloads, writeLine and appendLine. writeLine and appendLine already default their trailing notice to nullptr, so the header already accepts a null out-pointer for that slot. The docs say "nullopt, with why" or "error says why", which reads as optional information. Yet callers like modSwitchQuestion declare a QString unreachable just to satisfy the signature of host::toHostPath. The engine test does the same with autoexecPath when it already knows the folder resolves.

I want to default each error pointer to nullptr, matching how notice is handled. The alternative the code suggests is adding overloads without the error argument, but that doubles the declarations, and readsAsWritten and encodedLine already have engine-list overloads. A default argument keeps one declaration per overload and leaves existing calls unchanged. I also need to look at the definitions: every write through error has to be guarded by a null check, or a caller that omits it will crash the first time the function fails. That matters most for the paths reached only on refusal, such as an over-long line, unencodable text, a folder string that leads nowhere, or a file that cannot be written. The other headers with the same pattern should get the same default so the rule is uniform: consolefile's readConsoleFile, folderStringFor, rtcwRequest, quake3Request, isUsableRoot and isBindableKey. The toHostPath used in addplan.cpp probably needs it too, which I still need to confirm. After that, the throwaway strings at the call sites can go.

For overload resolution, readsAsWritten(key, text, error) and readsAsWritten(key, text, engines, error) still differ by their third parameter type, so defaulting both leaves calls unambiguous. The same holds for encodedLine and isBindableKey. While I'm here I'll sort the includes alphabetically and separate Qt headers from standard ones with a blank line, in the other headers as well.

Tests should check that each changed function, when called without an error pointer on a failing input, returns false or nullopt without crashing. Examples are encodedLine with a line past maxLineBytes, autoexecPath on a folder string that leads nowhere, and appendLine to an unwritable path. They should also check that passing a pointer still fills in the same reason as before.